When a new shop is set up, its database file, the configuration file (which can hold the server password) and the log are created with the default permissions, so other users of the same computer can read them. They should be readable by their owner only, and a configuration that holds a password but that others can still read should be pointed out at start-up.

When crear is true, AbrirSQLite passes the path to QSqlDatabase and leaves it to the SQLite driver to create the file. The file therefore gets the process umask, which normally lets the group and other users read it. I would rather create the empty file myself, set ReadOwner and WriteOwner on it, and only then hand it to the driver than change the mode after the database is open. SQLite probably creates its journal files with the same mode as the database file, so fixing the mode before the engine first touches the file should cover those files too. An empty file should still open as a fresh database. I leave a file that already exists alone, so an existing shop keeps the mode its owner chose. I skip paths starting with ':' because they name resources and cannot be created on disk. If the create fails, I do nothing extra and let the driver report the error as it does today.

The same rule applies elsewhere. EscribirConfiguracion and the log's Iniciar and Rotar should restrict their files in the same way. CargarFormulario should warn once when line 5 of the configuration holds a password and the file is readable by group or others. The test should check that the mode of the configuration file and of tienda/tienda.db, masked with 0x7077, equals owner read/write. It should also check that the warning appears exactly once after the configuration is made readable to others, and not at all before that.